With "Save selections on exit" turned off, quitting the program silently throws away marks that changed since the last save. A long session of marking can be lost to one Exit or Alt+F4. Before ending, the program should ask whether to save the unsaved marks. Cancel should keep the program open, Yes should save, and No should end without writing anything.

Right now save_marks_before_exit returns true at once when save_selections_on_exit is off. That is the same early return used for "no placements" and "nothing unsaved", so the program ends and the changed marks are gone. I split that condition. The placement_count and marks_unsaved checks still let the exit pass without a question. When only the setting is missing, I hand the decision to may_drop_marks, which already puts the "save them first?" question before a load. That reuses one prompt and one answer handling instead of writing a second dialog, and a Cancel return of false keeps the window open. I update the header comment to match.

The main-commands test that expected Exit to write nothing now has to answer No. It should check that exactly one box appears with the text "The marks have changed since they were last saved. Save them first?", that the main window is destroyed, and that no selection file exists.